The calculation of where a trade's path ends (the exit row, or `window` rows past entry if that is later, capped at the data's last row) is copied in several places. The copies can drift apart, and then the lookahead, cursor and array paths would disagree on a trade's extent. One shared definition is wanted.

Right now start_path, ExcursionCursor::finish and the kFailed case of ExcursionLookahead::take each compute i_exit_max inline. Each one takes the exit row, raises it to i_entry plus params.window when that is larger, and clamps it to price.rows minus one. The three copies are the same today. But the lookahead's failure check and the cursor's "walked past the summary" test are correct only if they match start_path exactly, so a future edit to one copy would break results quietly. I am putting a small inline path_end(params, i_entry, i_exit) next to ExcursionParams. The cursor needs the exit it is given, not trade.i_exit, so the function takes rows rather than a trade. I keep the order of the steps: raise to the window first, then clamp. That way a window reaching past the data still ends at the last row.

Next I switch all three call sites over. I will also pull the summary-position choice shared by Walk and finish into one helper. Tests should pin down three cases: an exit before entry+window, an exit after it, and a window running past the final row. In each case the lookahead, the cursor and the plain array build should give identical output, and a failure row just past path_end should not throw.